One assertion in the wad tool round-trip test packs `again.wad` with `--time 7` and `--priority 3`, and it sits on a single line that runs longer than the project's line-length limit. Reflow it so the test file meets the formatting rules and passes the formatting check, without changing what the test does.

In PackListAndExtractRoundTrip, the ASSERT_EQ that runs RunWad with "pack", temp / "again.wad", temp / "tree", "--time", "7", "--priority", "3" and compares exitCode to 0 is written on one line. The nearby lines are all shorter, so this one line probably breaks the column limit the formatter enforces. It is a style problem, not a behaviour problem. The argument list, the exitCode check and the later byte comparison of again.wad against out.wad are all fine as they are.

I'll break the assertion the way the formatter would: open ASSERT_EQ( on the first line, put the whole RunWad(...).exitCode expression on the next indented line, and put 0 on a line of its own. Splitting the initializer list over several lines would also work, but it is harder to read and probably not what the formatter produces. Nothing else changes. The test should behave exactly as before, so no new assertions are needed.